Migrating an old database renames thousands of files whose exact names the migration already knows, and it appends many records. On POSIX both paths cost more than they should. Each rename looks up the source and the new name case-blind. The new name is usually absent, so that lookup pays for a failed stat before it ever consults the directory index. Reads of files this process has just written also update access times, which can dirty the inode on every appended record. Make both paths cheaper. Rename outcomes must stay exactly the same whatever case the names on disk are in.

Today posixRename calls lookUp on the source and then on the new name. lookUp first tries lstat on the exact name. Only when that fails with a not-found error does it split the name into directory, leaf and prefix, and ask caseBlindMatches for entries that match case-blind. caseBlindMatches asks the process-wide DirectoryIndex first and reads the directory when the index cannot answer. For the new name of a rename, the answer is nearly always "nothing". So we pay a failed lstat, a kernel directory search, and only then the index, which could have said so at once. For the source, the exact name is nearly always right, so looking it up before acting is usually wasted work.

I want a second lookup variant for names expected to be missing. To share the index with it, I move the static DirectoryIndex out of caseBlindMatches into its own accessor. I also pull the name splitting into a small parts struct and turn the match-to-outcome logic into a helper. There is one semantic point. When lookUpExpectingNone answers from the index, the exact name can be among the matches, because no lstat ran first. So the helper returns the exact leaf when it is present and does not call that ambiguous. For lookUp this changes nothing, since lookUp only reaches the helper after lstat has missed the exact name. When the index does not serve the directory, or the leaf is empty, the variant falls back to plain lookUp.

In posixRename I look up the new name first. If nothing answers to it, I call renameFound with the names exactly as given. Only when that reports not-found do I look up the source. If the source lookup fails, its status (not-found or ambiguous) is the answer. If it finds the source under its exact name, the source was there all along, so the not-found came from the target's directory. I return the original failure rather than retrying. Otherwise I rename the file under the name that was found. If the new name does exist in some case, I keep the old path: look up the source, then decide between an in-place case change, an existing target and a replace. That path still needs that comparison, and it is rare.

Separately, files this process opens should not update access times. Nothing reads them, and a read under the append lock after a write would otherwise mean a journal update per appended record. O_NOATIME is refused with EPERM when the process does not own the file. So I add a wrapper that tries the flag and retries without it on EPERM, and use it in both posixOpen and posixCreate. Other errors pass through unchanged.

The risk is in the orderings. The index must follow the directory when files appear or vanish behind the interface's back. I need to confirm that it does before trusting a "no match" from it. The fast path must also keep the old precedence: a source that cannot be found still reports not-found or ambiguous, never exists.

The test should rename with replace off, many times over a few names in random case. Between renames it should create and delete files in random case directly on disk. Its expected status comes from listing the directory itself. The source is the exact name if it exists, else the single case-blind match. The result is not-found or ambiguous when there is no single match, and exists when any other entry matches the new name. After a success, the new name exists and a differently named source is gone.